The embedded OLM server's SQLite sources have drifted from a single layout. Many lines run well past a sensible width, and wrapped conditions break inconsistently: sometimes the operator starts the continuation line, sometimes the whole condition sits on one long line. This makes side-by-side review and diffs harder to read. I want the statement cache, the engine and the SQL translation code brought to one consistent, narrower line width with uniform continuation style. Behaviour, error messages and SQL text must stay exactly as they are, so that later functional changes produce clean, reviewable diffs.

Several places in the statement cache file are simply too long. Examples are the `sqlite3_prepare_v3` call in `prepareText`, the empty-statement `DbError` throw, the `authorize` signature, the `TableAccess` initializer and the condition in `singleTable` that checks for `" JOIN "`, `" UNION "` and a second `" FROM "`. The sibling files have the same problem. The `keywords()` list and the `functionNames()` pairs are packed to a wide margin, and the `integral`, `real` and open-flags expressions in the engine put `||` and `|` at the start of continuation lines. There is no functional defect here, only inconsistent layout against a width that appears to be around 100 columns.

I plan to let the project's formatter do the reflow rather than hand-wrapping. Editing by hand would bring back the same inconsistency the next time someone touches the code. The target style breaks after binary operators, so `||` and `|` end the line. Continuation arguments align under the opening parenthesis where they fit. Where they don't fit, as with the long message in `checkedTail`, the call opens onto a fresh indented line. String literals like the empty-statement message should not be split, because changing literal text would alter the messages users see. Only the whitespace between tokens moves.

The edge cases I care about are those where reformatting could change meaning. In `singleTable`, the wrapped condition has to keep the same operand order and short-circuiting, and the `from + 1` offset has to stay intact. The `authorize` parameter order has to stay unchanged, since it is registered through `sqlite3_set_authorizer`. The keyword table gets reflowed into aligned columns, so I need to check that no entry is dropped or duplicated. The same goes for every function-name pair.

No tests need to change, because nothing observable changes. The existing suite should pass untouched. The useful check is that a formatter dry run over these sources reports no differences afterwards. Diffing the token stream before and after, ignoring whitespace, should also come out empty.